Users can only refresh company data through the online update menus. They have no way to load the trade register's downloaded files (OD_FIRME.CSV and its companions) from a folder on disk. We want a menu entry under the update popup that asks for that folder and imports it. Its caption and folder prompt should appear in English and in Romanian.

The Captions struct holds one const char* per translatable string. The two constexpr instances, kEnglishCaptions and kRomanianCaptions, fill those fields in declaration order, and cannotWrite is currently the last one. Every menu caption that ApplyCaptions sets comes from this table through CaptionsOf(language). So a new "Import from the trade register..." action needs its text here, or it will stay English when the language switches. The folder-picker title passed to AskFolder also has to live here so it follows state_.language.

I am adding importRegister and chooseRegisterFolder after cannotWrite, and I am appending the strings at the end of both initializers. These are positional aggregate initializers, so the order has to match the field order exactly. Fields left out would silently be null. Both instances must therefore get both strings. The Romanian text stays plain ASCII like the rest, since it goes through QString::fromLatin1. A test should check that neither field is null in either language, and that ApplyCaptions relabels ImportRegister1.